The test support for the drawing library mixes two jobs in one place: creating the shared off-screen OpenGL context and being the library's test fixture, with its pixel probes and helpers. A test that only wants a current GL context, a framebuffer dump or the display size has to pull in the whole fixture and the library setup with it. The off-screen context, its dimensions and the framebuffer dump should be usable on their own. Fixture-based tests should keep working unchanged and still fail, never skip, when no context can be made.

Today this file does everything. An anonymous OffscreenGl struct, held in a function-local static, records whether creation was attempted and whether it succeeded. CreateOffscreenGl gets a surfaceless Mesa display through eglGetPlatformDisplayEXT, binds desktop OpenGL, picks an RGBA8 config with 16 depth bits and 8 stencil bits, and builds a kDisplayWidth by kDisplayHeight pbuffer and a compatibility context. Any failure goes through Fail, which prints the EGL error to stderr. MakeOffscreenGlCurrent tries creation once per process and rebinds only when its own context is not current. DumpFramebuffer writes a P6 PPM, flipping the rows so the top row comes first. Beside these sit the library-specific pieces: the scratch buffer, the texture slots, ReadPixel, the coverage counters and FillRectRaw.

The trouble is that the header exposing all of this also includes graphics/sgl.h and declares the SglTest fixture. A test of the library's geometry only needs a context. If it includes gl_fixture.h, it gets coupled to the fixture's setup and to helpers it never calls. So I want the context, the display constants, kTextureSlotCount and the framebuffer dump in their own support unit, offscreen_gl.h. gl_fixture.h then includes that header and keeps only what is specific to the library.

I could instead leave the EGL code where it is and give the geometry test a slimmer forward declaration. That would leave two places that have to agree on the pbuffer size and the config. Moving the code keeps one owner. Because gl_fixture.h includes offscreen_gl.h, existing users of kDisplayWidth, kDisplayHeight and MakeOffscreenGlCurrent through the fixture header keep compiling without edits. In this file the EGL includes go. GL/gl.h, sys/stat.h and unistd.h stay, because ReadRectangle and ExecutableDirectory still use them. The scratch buffer and texture slot code here probably still needs kTextureSlotCount, which now reaches it through the include chain.

There are edge cases. DumpFramebuffer currently calls ReadRectangle, which stays in this file, so the moved dump probably needs its own full-frame glReadPixels with the same RGBA layout and the same bottom-up order. Otherwise the PPM would come out upside down or skewed. The one-attempt behaviour has to survive the move: a failed creation must not be retried on every test, and the stderr message with the EGL error code must still appear. The comment in gl_fixture.h needs rewriting so it describes the fixture in terms of the context it builds on, and it must keep the rule that tests without a context fail rather than skip.

Other changes go with this one. The geometry test switches its include to offscreen_gl.h. The texture table test used to reset Context().gl_bound_texture after binding a slot for glGetTexImage. It should instead read GL_TEXTURE_BINDING_2D first and rebind that texture afterwards, so the library's cache stays accurate without the test reaching into the library's internals. I still need to check the build rules, so that the new source is compiled and linked into every test executable that uses either header and the EGL link dependency moves with it.

As for tests, the fixture-based suites should pass exactly as before, since nothing about the context's size, format or lifetime changes. The geometry test should still get a working current context through the new header alone. It is worth checking once that a dumped PPM shows a known fill in its top-left corner the right way up, because the dump's readback is the one piece that has to be rewritten rather than moved.